Array shapes and element strides share one container type that stores everything as unsigned words. Strides can be negative for reversed axes, so every reader has to remember to reinterpret the bits through a special signed accessor. Forgetting to do so compiles silently and compares or multiplies a huge unsigned value instead of a small negative one. We want lengths and strides to be distinct types, with strides signed in storage, so that the compiler catches a mix-up and stride arithmetic reads naturally. Behaviour of array creation and layout detection must not change.

Right now `IxDynImpl` is a single small-vector of `std::size_t` with four inline slots. `ArrayBase` holds both `dim` and `strides` as that type. Code that needs a stride as a real number calls `signed_at`, which casts the stored word to `std::ptrdiff_t`. In this file, `byte_strides` multiplies `signed_at(axis)` by `sizeof(float)` to build NumPy byte strides. `is_standard_layout` compares raw unsigned strides against an unsigned running product. `block_order` builds reversed copies of shape and strides in two `IxDynImpl` objects. Nothing stops a caller from passing a stride list where a shape is expected, and nothing stops a stride from being read unsigned.

I am making `IxDynImpl` a template over its word type and naming two instantiations: `Shape` for `std::size_t` and `Strides` for `std::ptrdiff_t`. The alternative the code suggests is to keep one type and lean harder on `signed_at`. That only works as long as every reader remembers to call it. With distinct types, a negative stride is stored as a negative number. Indexing yields it directly, and passing strides where a shape belongs is a type error. `signed_at` goes away, because `operator[]` on `Strides` already returns the signed value.

In this file the signatures of `new_uninit`, `block_order`, `byte_strides` and `new_result` change to take `Shape` and `Strides`. The reversed temporaries in `block_order` become one `Shape` and one `Strides`. `is_standard_layout` now takes a span of `const std::ptrdiff_t` for strides and casts the running `expected` product to `ptrdiff_t` for the comparison. That cast keeps the comparison exact for any product that fits in a signed word. A negative stride never equals a positive expected value, so the documented meaning, plain row-major with positive strides only, holds without extra checks. The early return for any zero-length axis stays, as does skipping length-one axes.

Elsewhere, the header declarations move to the new types. `row_major_strides` returns `Strides` and casts each step. `is_contiguous` and `lowest_address_offset` drop `signed_at`, and `ArrayBase::stride_of` indexes directly. The product in `row_major_strides` wraps in an unsigned word before the cast, which matches the layout comment there. Any remaining users of `signed_at` or of untemplated `IxDynImpl` in other files still need a look; the compiler will list them.

Tests should pin down that behaviour is unchanged. A row-major array and a column-major (transposed) array must still get a block-copied result with `same_memory_order` true and the matching memory order. A reversed axis with stride −1 must still yield negative byte strides where relevant, or fall to the non-block path. Arrays with a zero-length axis, or with length-one axes carrying arbitrary strides, must still count as standard layout. A shape with more than four axes should also be covered, to exercise the heap branch of the templated container.